The sweep step (advance the count, update the samplers, close the sweep's running sums, update the monitors) is written out twice: once for the single-chain update and once for the per-thread chains. The two copies have already drifted, since only one carries the comments that explain it. The fallback for a refused seed also lives in the model code as its own literal, separate from the random-number generator that decides which seeds it accepts. I want both paths to run the same sweep, and the generator itself to decide what a refused seed means for derived chain streams. Run results must not change.

Today `Model_Update` and `SweepChain` each repeat the same loop body. Each stops when `Model_progress->iteration` is already `INT32_MAX`, increments it, and calls `Samplers_Update` with its own abort flag, failure flag and stop callback. Each then calls `Plans_SweepDone` only when `Samplers_MidSweep()` is false and the sweep did not fail, and finally calls `Monitors_Update`. Only the single-chain copy explains why an interrupt after the last record still counts as a whole sweep, and why the count never wraps. The two copies differ only in which flags and which stop function they pass: `run.aborted`, `run.failed` and `StopAsked` for a chain, against a local `aborted`, `Model_error` and `CtrlC_Abort` for the main update.

I'll pull the body into one function. It takes the two flags by reference and the stop callback as a function pointer, and returns false when the count is saturated so each caller can break. Each caller keeps its own extra work: the chain's `done` counter, and the checkpoint in `Model_Update`, which still reads `iteration` after the sweep. Passing flags by reference rather than returning a status keeps `Samplers_Update`'s signature as it is.

The seed is the second piece. `ValidSeed` maps anything outside 1 to `INT32_MAX - 1` onto the literal 314159 before `Chain_Start` sees it. That duplicates the generator's own acceptance rule in the model code. The generator already knows its modulus and its start-up seed, so `RandNum_StreamSeed` should substitute the start-up seed for a refused one before mixing with k, and its header should say so. `Model_Compile` then passes `unit.files.seed` straight through. Two things still need a look. I need to check that the start-up seed really is 314159, or derived streams change for refused seeds. I also need to check how `Chain_Start` seeds chain 1: `RandNum_StreamSeed` returns the seed untouched for k at or below 1, so that chain now gets the raw refused value. It has to be refused there and leave the start-up state, which is probably what happens.

Tests should cover three things. A multi-chain run with a refused seed, say 0 or a negative value, must give the same streams as one run with the start-up seed. Repeating a valid seed must repeat every chain. With the iteration count at `INT32_MAX`, both loops should stop without incrementing, and `Plans_SweepDone` should be skipped on a failed sweep in both paths.